When a unit's test ends while another program holds the database write lock, its last samples stay queued. If the next test starts on that unit before the queue is written, those leftover samples are still stored under the earlier test, which is right. But they also reach the live view and the stored-sample count as if they belonged to the new test. The new test then shows readings it never took, and its count no longer matches its own rows in the database. A backlog from the previous test should land only with that test and never appear in the one that follows.

RunEngine::onSampleStored runs for every row the store confirms. It increments m_storedCount, appends the row to m_live, and emits sampleStored, all without checking which test the row belongs to. Rows queued while the database was locked are probably written later from the same queue, after start has already set m_info to the next test. The old test's rows are saved with the old testId, but the engine counts and displays them as part of the current run. The fault is in the bookkeeping, not in storage.

The simplest fix is a guard at the top of onSampleStored: if qint64(row.testId) differs from m_info.testId, return before anything is counted or emitted. I could instead flush or drop the queue in start, but either choice costs something. Flushing blocks, or fails, while the lock is still held. Dropping loses data that the earlier test should keep. The row already carries its testId, so filtering where the store is confirmed keeps the saving untouched and only fixes who gets credit. I still need to check whether the first test's storedSamples should pick up these late rows. That test has ended, so leaving them out of a live count is probably fine.

The test keeps busyTimeoutMs at 1 so that the lock makes writes fail quickly. It runs the first test for five minutes, holds BEGIN IMMEDIATE from a second connection for two more minutes, and ends with shutDown. It checks that at least three samples are queued, then starts a second test and runs it. Afterwards it checks five things: nothing remains unsaved, the first test's stored rows equal the earlier count plus the queued ones, sampleStored was emitted at least once, every sampleStored emission carries the second test's id, and storedSamples equals the second test's rows in the database.